The shared widget helpers (design scaling, frameless windows, press recording, dragging, widget creation, font family) live under a name that no longer fits how widely they are used across windows and pages. The main page's bonus badges and other callers should use the renamed helper home consistently, with unchanged behaviour.

In this file, showBonusFactor loops over two bonus values. For each value above its threshold it computes the badge x position as PageFrame::designScale(560 + 53 * shown), sets the label text and shows the label and its box. The only dependency on the old helper is that one scaling call and its include. The helpers are being moved to a general FormKit header because they serve the updater window, the main window, the game-select page and the progress bar, not only page frames. So I swap the include for FormKit.h, keeping the include order alphabetical, and call FormKit::designScale with the same argument. The badge layout should stay pixel-identical.

The alternative would be a forwarding alias under the old name. That would keep two names alive for the same thing. Every caller I know of moves in the same step: currentwindow, ProgramUpdater, Ui_gselect and the Play-menu part of mainw. I still need to grep for any leftover PageFrame references and check that the old header is actually gone. A useful check is that badge x positions match the old ones at one or more scale factors.